Opening an old-format Jet database through File > Open Database just fails with a message saying it must be converted first. The open should instead offer the conversion and, if the user accepts, open the converted database. The window title, recent-files list and stored main file name should then refer to the file actually opened. If the user declines, whatever database was already open stays open.

Today the opener type is a std::function taking a const QString&. MDImain::OpenDatabases passes it the chosen path and then records that same path in several places: appState().MainFileName, the window title, AddRecentFile and the databaseOpened signal. Session::openDatabase goes straight to closing the plot and opening the database. For a Jet file, Database::open rejects it with ErrJetFile. I want Session to detect a Jet file first, using derivePaths and isJetFile on the derived main file name. It should offer conversion; an empty result counts as a decline and returns Kept. The problem is that the caller has to learn the new path somehow.

The smallest fix that fits the existing OpenReply contract is to make the opener take a QString& that it may overwrite. The other option, putting a path field on the reply, would turn the enum into a struct and touch every caller. In OpenDatabases I copy the path into a local `opened`, hand that to the opener, and use it afterwards. The no-opener branch keeps using `path`. The lambda in the Session constructor and the header comment both need updating. I also need to reword the ErrJetFile message so it points to the new route.

Tests should pin down four things. Declining conversion leaves the current database open. Accepting records the converted path in the title and in the recent files. A non-Jet path passes through unchanged. And when derivePaths fails, no conversion offer appears.